The skinned frame of a form and the skinned frame of a plain dialog are two separate implementations that do the same job. Each reads its own caption-button images, tracks its own region and activity state, and handles its own system menu and title-bar mouse. The two copies already differ, and every fix must be made twice. The frame drawing, caption buttons, region, title-bar mouse and skinned system menu should behave the same for forms and dialogs and be maintained in one place. Visible behaviour must not change for either kind of window.

Right now the form provider does all the frame work itself. It creates a raw `TsSystemMenu` in its constructor and inherits `TacTitleBarMouse` for hit-testing and pressing the caption buttons. It keeps `masks_`, `titleButtonMask_`, `regionDirty_` and `active_` as its own fields. `UpdateIconIndexes` reads the caption-button masks and stamps `MaskIndex` onto each title button: the title-button mask on those that have `UseSkinData`, and -1 on the rest. `UnderCover` shows the title cover, passes the message on, and marks the picture stale on `WM_SETTEXT`. The dialog wrapper `TacDialogWnd` repeats most of this: its own `menuState_` and `TacSystemMenu`, `ReadButtonMasks`, a hand-built `CaptionButtons` layout, and a `RegionDirty` flag. The two paths compute the same things from different inputs, so they drift apart.

I want one frame object, `TacFrame`, that owns the system menu, the button images, the region-dirty state, the active state, the title-bar mouse handling and the title-cover dance. Each window type describes itself to it through a host interface, `TacFrameHost`. The provider answers from the form's border style, icons and properties; the dialog answers from its saved style. I considered keeping `TacTitleBarMouse` as a base of both and moving only the mask reading into a helper. That would still leave two system menus, two region flags and two cover routines, so composition is the cleaner cut. The provider now calls `frame_->ReadButtonImages()`, `MarkRegionDirty()`, `HandleMouse`, `SetHotButton`, `ForgetButtons`, `ShowSystemMenuUnderIcon` and `ChangeTitleUnderCover`.

At the same time I stop writing `skinData_.BGChanged` and `skinData_.Updating` directly and go through `MarkPictureStale`, `PictureStale`, `SetPaintDeferred` and `PaintDeferred`. The frame then marks the picture stale through the same interface, and nobody depends on the field layout. `SMC_SET_UPDATING` keeps its meaning: deferring marks the picture stale, and `SMC_GET_BG_CHANGED` still reports stale when the form is unskinned.

There are edge cases to carry over. A provider that finds another provider already on its form stays inert. `frame_` is created only after that check, so `SystemMenu()` has to return nullptr when there is no frame instead of dereferencing it. `ActiveChanged` used to mark the picture stale only when activity actually flipped, and `SetActive` must keep that comparison, or every `WM_NCACTIVATE` forces a rebuild. Inside the cover routine, the `WM_SETTEXT` staleness must still be set after `passOn`, because the new caption only exists once the system has stored it. `CaptionChanged` on a hidden window still just passes the message on and marks the picture stale without the cover. The per-title-button `MaskIndex` assignment from `UpdateIconIndexes` has to survive inside `ReadButtonImages`; the provider passes itself as the second constructor argument, while the dialog passes nullptr, probably because dialogs have no title buttons.

Other code has to follow. The header swaps `TacTitleBarMouse` for `TacFrameHost` and implements its queries (`SystemMenuWindow`, `SystemMenuItems`, `FrameSizes`, `TitleSection`, `HasFullCaption` and the rest). The frame-geometry include moves to the new `skinning/frame` location in both files. `TacDialogWnd` builds its frame as a member and drops its duplicated pieces. `TacMainWnd`'s creation path also changes in this round. Any remaining caller of `UpdateIconIndexes`, `UnderCover`, `CaptionButtons`, `IconRect` or `ButtonsWidth` on the provider still needs a search.

Tests should pin down the following for both forms and dialogs:
- Caption-button hit-testing, hover and pressing land on the same rectangles as before.
- After `SC_MAXIMIZE`, `SC_RESTORE` or `SC_MINIMIZE` the system menu items update, and maximize or restore clears the hot button.
- Alt+Space with `biSystemMenu` opens the skinned menu under the icon.
- A `WM_SETTEXT` repaints with the new caption.
- Activating and deactivating redraws exactly once per change.
- Skin removal forgets buttons and restores the system frame.
- An inert second provider reports no frame and no system menu.